In BubbleTest, the check that a flag anchored above the picture band opens no bubble runs only after bubbles for flags 0 and 7 have been opened. Because a bubble is already on screen, the test cannot show that this flag really opens nothing. The check should start from a state where no bubble is open, and the test name should put that check first.

The test currently opens bubbles 0 and 7 and checks the Lymph node bubble: the Latin line reads "(-)", has zero alpha and no superview, and the English line sits 10 below the bubble's top. Only then does it record wviewHint, press flag 8 and expect viewHint to be 8, wviewHint to be unchanged and hintOfFlag to be nullptr. With bubble 7 still showing, a nullptr hintOfFlag could also come from the press closing the old bubble. The waiting value is also read after two earlier presses. I want the flag-8 assertions to run before any bubble has opened, so that nullptr and an unchanged wviewHint can only mean the flag was refused.

I will move the flag-8 block to the start of the test and open bubbles 0 and 7 afterwards. The Lymph node assertions stay the same. A short comment will say what opening 0 then 7 is for: 7 replaces 0 and drops its one-character Latin name. The name changes to lead with the flag check. I could split this into its own test, but keeping one test probably saves a fixture setup. One risk needs care: after the refused press, viewHint is 8, so openBubble(0) and openBubble(7) must still open their bubbles normally. The Lymph node assertions that follow will catch it if they do not.